When a project first carries thousands of small files to disk, it still waits on the device far more often than it should. New files wait in batches, and each time a batch is named, every folder that took names is flushed again. A large carry therefore flushes the same folders over and over. The folders should be flushed once, when the whole write is placed, and batches should be larger so fewer flushes are needed. The safety guarantees must hold: no file takes its name before its contents are flushed, and a failed batch leaves earlier batches placed.

Today `place()` does two things. It flushes every waiting new file and renames it from its temporary name, collecting the folders it touched in `changedFolders_`. Then it flushes each of those folders. `create()` calls `place()` whenever the batch reaches 64 files or 32 MB. `replace()` and the temporary-suffix case in `create()` also call it. So a carry of many files across a couple of folders pays a folder flush per folder on every batch. The old test even allowed for this, bounding folder flushes at twice the number of batches. That repeated folder flushing is the cost I want to remove.

I'll split `place()` in two. A private `nameWaitingFiles()` does the batch work: it moves `waiting_` out, resets `waitingBytes_`, flushes the files, gives them their names, and records the folders. The public `place()` calls it and then flushes the accumulated folders once, clearing `changedFolders_` with `std::exchange`. The batch-full path in `create()` and the ordering calls in `replace()` and `create()` switch to `nameWaitingFiles()`. Names then still happen in arrival order, but folders are flushed only when the caller finishes with `place()`. The next batch's first file flush probably carries most of the earlier directory updates to the device anyway. The header comment should say that nothing counts as done on disk before `place()`, because callers now depend on that. I also considered keeping a per-batch folder flush and only raising the batch size. That would still flush the same folders repeatedly, so I'm not doing it. With fewer flush points, larger batches pay off, so I'm raising the limits to 256 files and 64 MB. More open handles are held at once; I need to check that 256 stays well within platform file limits.

Error handling stays as it was. `place()` keeps the outcome from naming. A folder-flush failure only replaces a successful outcome, and `NotSupported` is ignored. One thing to watch: `replace()` used to flush folders through its call to `place()` and no longer does. Any caller that relied on that must end with `place()`. Callers probably already do; I should confirm this.

The file-count limit moves to the header as `DiskBatchFiles` so the test can use it instead of hard-coding 64. The safety test writes `DiskBatchFiles + 40` files split across `a/` and `b/`, and now expects exactly two folder flushes, one per folder. For the failure case, the test fails the file flush of record `DiskBatchFiles + 20`, in the second batch. It then checks that the failing file has no name and that exactly `DiskBatchFiles` files were placed. The test needs to include the writer's header.